The view-style colour helpers have uneven names: muted colours are called `secondaryText` and `tertiaryText`, even though they also tint symbols and status dots. The style helpers are being reworked into a plainer colour vocabulary. The feature placeholder needs to follow so it still builds and keeps its muted description text and symbol.

Right now FeaturePlaceholder takes the muted colour from ViewStyle::secondaryText in two places. The constructor uses it to set the description label's WindowText palette entry. updateSymbol uses it to tint the icon that systemSymbol returns before turning it into a pixmap. The ViewStyle rework changes secondaryText to secondary and adds a primary colour that reads WindowText. Other callers use secondaryText for icons and a status dot as well as for text, so the "Text" suffix is misleading. Once the old name goes away, this file stops compiling.

I'm swapping in the new name at both call sites and leaving everything else alone. The palette argument is the same, and the label palette still gets set before layout. changeEvent probably still calls updateSymbol, so the icon will keep re-tinting on palette changes. A rename doesn't need its own test. What matters is that the project builds and the placeholder looks the same as before, which depends on secondary returning the same value secondaryText did. I need to check that in the reworked style file.